When a gRPC client is destroyed while some of its cancelled calls wait for gRPC work that sits with an executor's missing thread (after a thread limit refused one), destruction never returns. Its completion queue is never drained, and the host hangs. Destruction should return within a bounded time. The leftover completions should still be cleaned up later, once gRPC can run the work again.

Today DrainQueue loops on the shut queue in waits of kDrainWaitSecs. Each timeout only logs, with CallsInFlight() when it is positive, and the loop continues until the queue reports that it is shut and empty. That works when cancellation completes promptly. But if the gRPC work a cancelled call needs is queued on an executor thread that was never created, the completion comes only after the executors are rebuilt. No rebuild happens while this client's own channel still counts as open, so waiting longer can never finish. The client has to stop waiting, let its channel go, and hand the queue to something that outlives it. Destroying the queue with completions still to come would end the process, and simply leaking the queue would leak the contexts.

So I keep a running total of seconds waited. Once it reaches kDrainGiveUpSecs, I log how many calls are still in flight and pass cq_ to KeepUndrainedQueue with a deleter that detags and deletes each ClientRpcBaseContext, then return. The header comments need updating to describe this path. The bound is checked before the existing in-flight log, so the last wait does not log twice. The case also covers completions queued some other way, since every tag is treated as a context. A test should set an alarm an hour out on get_cq() with a context as its tag, then destroy the client. It should check that the kept count rose by one and the context still lives. Then it cancels the alarm and calls StartGrpc() until the queue is let go, and checks that the context was deleted.